MainWindow holds everything about the workspace panes: their order, widths, drag-to-reorder, the layout-save timer and the floating insert bar's placement. That makes the class hard to follow and lets tests poke at private fields. This state and behaviour should live in one owned workspace-layout object, reachable through a narrow accessor, with behaviour unchanged.

MainWindow currently declares a long run of workspace members. These include _setup_workspace_panes, _apply_workspace_layout, _move_pane, _swap_panes, the pane-drag handlers, _maybe_refocus_preview_after_insert, the pane-size helpers, _layout_save_timer and _insert_bar_float_ratio. Tests reach straight into privates like _insert_bar, _pane_order, _workspace_split, _pane_headers and _panes. I am moving all of this into a WorkspaceLayout that MainWindow owns as _workspace and exposes through workspace(). Pane state is then changed in one place. Tests go through accessors such as insert_bar(), splitter(), header(), pane() and swap_panes(), so they stop depending on private field layout.

Callers elsewhere follow. The insert-snippet and edit paths call _workspace->maybe_refocus_preview_after_insert(). The delta-pad volume handler calls schedule_layout_save() instead of starting the timer. The positionChanged hookup leaves _build_insert_bar, presumably for the layout object to wire. In this test file the bar_button helper has to find buttons through workspace().insert_bar(). The tests should still find the same labelled buttons and keep the preview-first pane order working.